The `--suggest` tests are harder to follow than they should be. Each test builds its own quote, crostic and word list through a shared helper, so the two tests run against different puzzles. The word-list file format is hidden behind a computed count line. The first test also pins details that are beside its point, such as the placeholder question text. I want both tests to share one small puzzle, set up once, and to write the word list exactly as the file holds it. Each test should check only what its name promises, including the no-word-list error and the fewest-gaps fallback.

Today the `Suggest` fixture only creates the temp folder and starts the editor. All the puzzle work sits in `writePuzzle`, which takes a vector of words, a quote and a crostic. It writes `words.dic` with a count line of `words.size() + 1`, registers the quote, feeds the crostic to the prompter, runs `setupCrostic`, writes `puzzle.dat` and returns its path. Because the helper returns a string, it can only use `EXPECT_TRUE` on the write. A failed write would let the test go on against a missing file. `run` builds fresh local streams and copies them into the `out` and `err` strings.

I'll move the puzzle into `SetUp`: "Tea bat." with crostic TB, written once to a `puzzle` path member. In `SetUp` I can use `ASSERT_TRUE` on `writeDataFile`, so a bad write stops the test outright. The word list becomes a small helper that writes raw text. The count line ("6" for five words, "3" for two) and the `\r\n` endings are then visible in the test rather than computed. Anyone reading the test sees the file format directly. `out` and `err` become `std::ostringstream` members that `run` clears with `str("")` before each call. Every assertion then reads `.str()`. That is a little noisier, but it removes the copy step, and stale output from an earlier run can't leak into a later check.

The first test keeps its word list of ta, tab, bat, beat and tea, and the expected set of printed fills stays {"tea bat", "ta beat"}. I'm dropping the check on `question[1]` being "Question for [...]". It is a placeholder the fill happens to write, not what this test is about. The comparison of the filled file against the output also gets narrower. It now checks that answer 1, lowercased, is the first word of the output. Together with `lettersLeft` being empty, that still shows the first printed fill is the one written into the file.

The second test now uses the same Tea bat puzzle, whose letters are t, e, a, b, a, t. Its old order was to write a list, suggest, then delete the list and check the error. Instead it runs `--suggest 2` before any word list exists, expects status 1 and "no word list" on `err`. Only then does it write a list of tab and bet. Those fit the T and B slots but need a second b and leave an a over, so no exact fill exists. The test expects stdout to be exactly "tab bet\n" and `err` to contain "no set of answers uses exactly the letters left; this one leaves 1 gap".

For edge cases, `run` is now called twice in one test, so clearing the streams each time is what keeps the second check honest. The `parseCommandLine` error cases at the top of the first test don't touch the fixture and stay as they are. `SetUp` now depends on `registerButton` and `setupCrostic` behaving with a scripted "TB" input. If those break, every test in this fixture fails at setup, which I think is the right place to see it.

What the tests should pin down: with an exact fill available, every fill is printed and the first one lands in `--fill`'s file with no letters left. With no word list, the command exits with 1 and says so. With only inexact fills, it still exits 0, prints the closest fill and names its gap count on stderr.